When a machine pulls a newer text from the record but the note file cannot take it (for example, the disk is full), the pulled record is still marked as known. The editor is handed the new text, but if the process ends before a save writes it, the next start pulls nothing and keeps the older note file. The next save then overwrites the other machine's words in the record. The next tick or start should pull such a record again. The editor saving that pulled text should not count as a local change to send.

In `handleFetchedRecord` today, the first step after computing the digest is `storeLastKnownRecord(*record, digest)`. Only then does it set `pulledDigest_`, clear `textChangedSinceUpload`, and either keep the unreadable note aside or call `writeTextFileAtomically`. The text is then handed to the editor on the main queue. Nothing checks whether the write worked. If it fails on a full disk, the record is already known while the note file still holds "before".

The editor has the new text, so nothing goes wrong while the process lives. But if it ends before the editor's save lands, the next start compares the record against the stored last known one and finds nothing to pull. A then types on top of the older note file. Its next save goes out as a normal upload and replaces B's words in the record. That is the loss I want to prevent.

I will store the record as known only once the note file holds its text, just as after an upload. That means after a successful write, or when a kept copy was set aside and the editor will save into the note. `writeTextFileAtomically`'s result reads as an error when truthy, so success is its negation.

I could store first and roll back on failure instead. That leaves a window where the process ends with the record marked known and the note file unwritten, which is the bug again. Storing after the write has the safe failure mode: an end in between only re-pulls a record onto a note file that already holds its text.

That creates a second problem, in `writeNote`. The editor saves the text it was handed with `SaveSource::PulledText`. Its digest is now not the last known one, so `!isLastKnownDigest(*digest)` would make it upload and mark it unsent. That would re-send the record's own text as if typed here, and a pull would then see unsent text and keep a copy.

So a pulled-text save whose digest equals `pulledDigest_` counts as recording the record's text. It should not trigger an upload by itself. `hasUnsentChanges()` still forces an upload when real local edits are pending, and the `overtaken` check stays as it is. The comment on the apply method in the header needs to say the record is stored only once the note file holds its text. The simulation's fixed rows should get a case that replays disk full, remote newer, crash, disk back, then typing.

For tests I need a way to fail writes of one file while the rest of the disk works. I'll wrap `platform::faults::setHook` in a scoped guard that returns `ENOSPC` for `Point::Write` on that path and clears the hook on destruction. The hook is a capture-free lambda, so the path lives in a function-local static, one guard at a time.

The first test pins the restart path. During the full-disk tick, A is handed B's text but its file stays "before". After relaunch and a tick, the file holds B's text, and A's next save extends it in the record.

The second test pins the save path. While the disk is still full, A saves the handed text as `PulledText`. `textChangedSinceUpload` should stay false. Once the disk is back, the next tick writes the record's text into the note file. The record's change tag should be unchanged and no unsent copies should be kept.